The set file round-trip test builds a separate case for every stat weight, each holding only 0.1. This inflates the case list without adding much. I want a leaner test that still proves awkward decimal weights read back exactly.

The "weights of every size" case already fills the weight array with a mix of values: 1, -0.5, a third, 1e300, the subnormal 4.9e-324, 12345.678 and -7, with six zeros in between. After it, a loop over weights.weight.size() pushes one more case per stat, each with 0.1 in a single slot and nothing else set. The loop's real value is probably twofold. It checks a value with no exact binary form, and it checks that every slot is written to and read from its own position. The combined case already covers the slot positions, as long as its neighbouring values differ. So I put 0.1, 0.2 and 0.3 into three of the zero slots, leaving the other three zeros and -7.

That keeps the inexact-decimal check. Because the three values differ, a swap between those slots would also show. What I give up is a case per stat where only one weight is set and there are no rows or captions. The matching EquipmentSet test says the working set keeps a set of nothing but weights, so a weights-only file is probably still exercised there. I still need to confirm that. The test should pin that every listed value, including 0.1, 0.2 and 0.3 and the extremes, comes back bit-for-bit.